kestrunectl always reports errors in English, even when the user's locale (the language the window would choose) is French. It should report them in the user's language. The help text should stay in English, since it is the program's documentation.

Separately, `kestrunectl dump` on a large profile file with many long macros needs coverage. Its output must be byte-for-byte the full dump, with no lines lost, doubled or cut. This must also hold when the text runs to hundreds of kilobytes and contains multi-byte macro names. Scripts parse this output, so a damaged line is a real failure.

The program tests run kestrunectl as a child process through Ctl, with the environment in env_. They check exit codes and stderr, but every expected error line is English, and every dump they make is small. Nothing exercises a dump that is long enough to be printed in several pieces. Nothing runs the program under a non-English locale either. The dump code is moving to decode one macro record at a time through ForEachMacro and to keep only number/name pairs, and error texts are moving to keyed messages. Both need tests at the level of the real program, because that is where pieces of output and the locale meet.

For the long dump I build a store of five macros, each holding kMaxMacroEvents events. Each event's delay is e * 997, so every event line carries a distinct, predictable "%1 ms" suffix. Each name is "Makro über " followed by n copies of é, so the names are multi-byte in UTF-8 and differ in length, which moves where a piece boundary might split a character. I add 39 PlayMacro assignments spread over the profiles. The store goes to disk through ctltest::WriteStoreFile, so I include ctl_test_files.h and CtlDump.h. I assert that the output is more than three times 64 KiB so that the test actually spans several pieces.

Comparing the program's stdout with DumpProfileFile(path, false, nullptr).out is the strongest check. It shows that printing adds nothing and drops nothing relative to the dump built in memory. That comparison alone would not show that the dump itself is right, though, so I also walk the lines. The expected count is 4 + 39 + 5 * (1 + kMaxMacroEvents) + 1, where the last entry is the empty string after the final newline. Each "Macro " line must carry the right quoted name, and each following event line must end with its own delay, in order. I use ASSERT inside that loop so that one misplaced line does not produce thousands of failures. At the end, exactly five macros must have been seen, and the last one must have a full set of events.

For the messages I set LANG to fr_FR.UTF-8 and remove LC_ALL and LC_MESSAGES so that they cannot override it. The cases cover four kinds of failure. An unknown command gives the Usage exit code. A brightness of 5 is outside the 0-4 range, and an unknown media key "Loud" is rejected; both give BadValue. Importing a directory under KST_SOURCE_DIR gives FileAccess with the text for "not a regular file", which also tests the refusal path rather than the missing-file path. Each stderr must equal "kestrunectl: " plus the French line plus a newline exactly, so accents and the French space before the colon are checked too.

The help must stay English: --help output still has to contain "Exit codes". This guards against the localisation reaching the documentation path, which main now handles separately.

The French language file probably needs each of these keys with exactly the wording the test expects, and that still needs a look. The message table itself is tested elsewhere against the vocabulary and the English file. The exit codes must not change with the language, so the test asserts them alongside the text.